Uniting an exchange XML file into the intermediate database today handles only basic information (JBXX) and the fee summary (FLSZ). The bill-of-quantities tree, the level tables and the resource data still need to be merged with the project's existing rows. Without them a united file is missing most of its content. Each step should be testable on its own, like the existing ones.

The union class exposes UniteJBXX and UniteFLSZ as public steps for the tests. It has one writer, Write, which takes a row of column names and values for a table. Bills, levels and resources need more than that. They are trees: titles nest, a list sits under a title, a norm sits under a list. Each child row needs its parent's Handle. So I want an Insert helper that takes columns starting with Handle and PHandle, an optional parent, and returns the new row's Handle, so the recursion can pass it down. The project's own rows come from the provider through member functions that share one signature. A member-pointer alias, Ask, lets a single AskProject fetch any table with a field list given in short form. That short form needs the data set to understand it, which is another change. The bill tables vary only by table, title and norm element names and by the provider function asked, so one UniteBill handles them all. UniteContents covers ListTable and NormTable entries, and their resource and rate items.

Resources in entries are matched to resource summary items by code. Codes may repeat, so I keep the first of each. The lookup map is built lazily, and a flag records whether it has been built, because an empty map can also mean "nothing there". A code with no summary item, like NONE in the test, must not crash. Tests should pin down parent links, numbers that do not parse becoming null, and Mainflag read both as "1" and as "True".